Toggling "仅显示 32bit" has no visible effect until the user picks something again. The icon view and the image list should refresh from the same files the moment the box changes, and the chosen icon should stay chosen if it still qualifies. When the view holds one selected file's icons, its header should keep naming that file, both after a toggle and after a tile is removed from the view. Today the filter feels broken and the header loses track.

As far as I can tell, the 32-bit filter is only consulted when the view is filled: clicking a row in the file list, or running cmView. Nothing listens to the checkbox itself, so the view and IconBox keep their old content until the next fill. The header probably switches to the generic files/icons count whenever the view is rebuilt outside a file-list click, which is also why a file's name vanishes after cmRemoveFromView. I could answer a toggle by replaying the last file-list click or cmView. That would read the file list as it is now, which may not match what built the view, and it would lose the selected tile. Instead I'll have the window remember the files that filled the view, and whether a file-list selection filled them. On the toggle I refill from those same files, look the chosen icon up again by module name and icon index, and build the header from that remembered state. cmRemoveFromView uses the same header logic.

The checkbox handler goes through Guarded like the tile-size combo. Several edge cases matter. A file with no 32-bit images empties the view under the filter and brings its tile back when the box is cleared. A selected icon with no 32-bit image has no tile to reselect. IconBox must list the chosen icon's images again under the filter, so with the box checked it shows only the 32-bit one. The tests should cover arrow.cur going from 0 to 1 tile with its name in the header. They should also cover the All view dropping to 6 tiles while keeping a.dll icon 1 selected with one image, and a.dll's header surviving a tile removal.